When the viewer opens a card, rebuilds the selection after a filter change, jumps to a chosen date or jumps to a journal time, only the camera of the chosen record gets a new picture. The other camera's pane keeps whatever it showed before, or stays grey after a date jump. That leaves the two panes out of step in time and confuses the user. After such a jump, both cameras should show the same moment. The other camera should show its record nearest in time within the same minute. If it has none in that minute, its pane should be blank with no texts. Sensor and GPS readouts must still describe the record that was asked for, and playback afterwards must still show every later record exactly once.

Today ShowPosition takes a selection position and looks up its index and camera. It updates the date panel and day map, and for a real camera it builds the picture into that camera's bitmap. BuildPicture also reads frame information into info_. ShowPosition then sets the shown index, position, time text and fps bookkeeping for that camera, reads ahead its next sound and repaints. It touches only one camera. RebuildSelection and SelectDate call it once, so the other pane keeps stale content, or the grey fill that SelectDate applies before the call.

My plan is to split the per-camera work out of ShowPosition into a helper that takes pos, index, cam and a companion flag. ShowPosition keeps the date handling and the repaint and calls the helper with companion false. On a failed build in that case it still calls ReadNextSound, as today, so playback does not queue the same sound twice. When the helper runs for a companion, two things change. It must not read frame information, because the sensor and GPS state have to describe the main record. It must not read ahead sound, because playback reaches the companion later and reads it then. So BuildPicture needs a readInfo parameter that defaults to true and skips ReadFrameInfo when false. The time text now has to come from the helper's own index, not from the main record's time.

To find the companion I scan the selection forward from pos+1 while records stay in the same minute, taking the first one of the other camera. If there is none, I scan backward from pos-1 the same way. Both loops stop at the first invalid index or change of minute. This relies on the selection running in recording order, so a minute's records sit next to each other. The alternative is searching the whole source by timestamp, which would ignore the active filter and cost more. Preferring the record at or after the shown one over a nearer earlier one matches what playback will show next. The lookup returns -1 for a bad position, a closed source or a record of no camera.

The new entry point shows the companion first and the main record last. That way the date panel, the frame info and the repaint belong to the record at pos, and the selection's position stays pos. If there is no companion, or its picture fails to build, I blank that camera. Blanking fills it with kBlankPictureGrey, clears ShownIndex and ShownPos to -1, empties CameraTimeText and zeroes CameraFps, so no old text lingers. The grey constant lives in the marks header, so I include it here. RebuildSelection and SelectDate switch to the new call. The journal jump probably needs the same switch, which I still have to check.

There are edge cases. If the main record has no camera, no companion is shown and the other pane stays as it was. Camera indices are 0 and 1, so the other camera is 1 - cam. The playback test that expects every position from 1 onward must now leave out the companion's position, since it was already shown when the card was opened and its ShownPos is already set.

Tests should pin down several things. The companion lookup on a mixed-minute layout: a later record is preferred, an earlier one is the fallback, and -1 is returned when the other camera has nothing in that minute. The companion's picture and time text, with the main record as the current selection position. The blank pane with empty texts and zero fps, while the GPS text still comes from the main record. Finally, opening, date selection, journal jumps and a filter change that leaves the other camera blank.